Exporting the found flights writes the plan file from a vector of whole flights, so the found list has to hold its own copy of every flight it shows. When a report lists nearly every flight of a very large plan, for example the flight-level report under level rules the plan was not written for, that roughly doubles the memory held after the open, by about the size of the flight plans file. The export should be able to write flights that live elsewhere, each marked removed or not, without anyone copying them first. The output files must stay exactly as they are today.

Today AddFlightPlansTxt takes a std::vector<tFlight>. It reads each flight's Removed flag to decide four things: whether any removed-flights stream is needed, where each line goes, whether the line counts toward InPlan, and whether a full buffer is written at once. The found-flights export calls WriteFlightPlansTxt with gFoundFlights directly. That works only because the found list is a vector of full tFlight copies, each with its own Removed flag. To drop those copies, so that an entry refers to a position in gFlights and only holds its own copy when an edit leaves one, the writer has to stop demanding a contiguous vector of flights.

I could have the export build a temporary vector of copies just before writing, but that reproduces the same peak at save time. A template over the container would leak into the header and tie the writer to the found-list type. Instead I'll have the core routine take a count, a flightAt accessor and a removedAt predicate as std::function. The per-flight indirection costs little next to formatting a line. Keeping removedAt separate from the flight matters: a found entry can be deleted from the list while the flight it refers to in the plan is not, so the Removed flag of the referenced tFlight is not the right answer.

The existing vector overload stays and becomes a thin wrapper with lambdas over flights[i] and flights[i].Removed. Callers that save the real plan with comments keep their behaviour. The anyRemoved check becomes a loop that stops early once one removed entry is found and is skipped entirely when removedIsTarget holds, matching the short-circuit of the old any_of. The main loop reads removedAt(i) once per flight into a local and uses it for the output choice, the InPlan count, the flush guard and the stream picked on flush. Removed flights bound for a target that is itself "Removed Flights.txt" still wait in removedText until the rest is written.

For the export path I'm adding a second WriteFlightPlansTxt overload taking count, flightAt, removedAt and writtenToPath. It passes null comments, since exports write no comment lines. Commit, AfterPlanSave and the writtenToPath store are identical for both overloads, so I'll pull them into a small CommitFlightPlansTxt in an anonymous namespace rather than duplicate them. The header needs both new declarations and probably an include of <functional> if it does not get one already. ExportFoundFlights then passes gFoundFlights.size() with lambdas calling gFoundFlights[entry] and gFoundFlights.Removed(entry). This assumes the found-list type provides those members, which still needs checking where it is defined.

Edge cases: a count of zero must still produce an empty plan file and no removed stream. An export whose path is the removed-flights file must still count removed entries toward InPlan and put them last. Also, flightAt returns a reference, and it has to stay valid for the duration of the line's formatting. That is fine while nothing mutates gFlights during the write.

The tests in the found-flights output suite switch from setting Removed on a copied entry to MarkRemoved. Find goes through AddFoundFlight, and the test that edits the plan after finding now gives each entry its own copy explicitly. Those tests should pin down that found plus remaining hold every flight once, that an export named like the removed file loses nothing and orders removed lines last, and that a refused save leaves both files untouched. A fresh-process benchmark of the report over a huge plan should show the report adding little to the open's peak.